The legacy tool's test suites each carry their own copies of the same small helpers. These include the request-frame builder, byte concatenation, the "refused entry" check and the stored check method. The copies have already drifted: the measurement suite's refused-entry check does not assert that the form is idle. The timing helper also lives in the shared support instead of the general test utilities. The helpers should be defined once and used everywhere, so every suite checks refused input the same way.

The settings-page fixture currently defines Req, Cat, ExpectRefused and a CheckMethod m member itself. Req wraps RequestBytes with the fixture's method and address. ExpectRefused checks the single error message, focus on the field, an empty line and a non-busy form. The measurement fixture repeats Cat and Req, but its ExpectRefused leaves out the busy check. I'm moving Cat and ExpectRefused into FormFixture so both suites share one version, and the shared version checks busy and tags the field in every message. The settings test will keep calling Req and reading m. That means FormFixture probably has to supply Req and m too, and I still need to check the header for that.

The timing helper moves into a general tests/elapsed_ms.h under vk::test. So the one ElapsedMs call here, in ClosingMidSequenceSendsNothingMore, becomes vk::test::ElapsedMs. I'm adding the include here rather than relying on the shared header to bring it in. Other suites are switching from RequestBytes to sim::test::Frame for expected frames. Req can stay as the short form in this fixture.

Nothing in the test bodies should change meaning. The same request bytes and the same refusal checks now come from the base. The Sensor snapshot helper stays local because only this suite uses it. The test that matters is that the suite still builds and passes for every CheckMethod parameter. The settings suite's ExpectRefused already checked busy, so only the measurement suite's refused-entry cases pick up the extra busy assertion and need to still pass.